Several raster-canvas test files each declare the same local struct for the ways of painting (directly, in strips on one thread, in strips on two threads), with the sizes and names copied into each one. Those shared ways should be defined once, so the tests cannot drift apart, while each test keeps its own extra cases.

In the figures test, FiguresAtGiveThePixelsOfEveryShapeAtEveryPlace declares a local Way struct holding a name, a RasterCanvas::Threads and a width and height. It lists "directly" at 300 x 200 and the two strip ways at 1400 x 900, with a comment that the small size is painted directly and the large one in strips. The stamps tests repeat the same struct and the same strip entries. If the strip threshold or the sizes ever change, every copy has to be edited by hand. I'll move the struct and the three common ways into a shared test support header, painting_ways.hpp, as test::PaintingWay with kPaintedDirectly, kInStripsOnOneThread and kInStripsOnTwoThreads. The data moves out, so the sizes are no longer spelled out in this test.

Each test still needs its own extras, so Way becomes an alias and the arrays stay brace-initialisable. That way the "directly again, another width" entry at 310 x 190 keeps its literal form. The DashedLine test, whose direct way uses 400 x 300, can keep that as an inline entry. The loops and the assertions stay as they are. The shared constants must carry exactly the old values, so that the tests check the same cases as before.